The answer tool's command line is stricter and odder than users expect. Options only work as "--opt VALUE" before the positional values. There is no "--opt=VALUE", no "--" and no --version. A misspelled TYPE such as "spiral" gets a vague refusal, and refusals quote old values that a command line never had. An upper-case key like S passes the key notation although it does nothing in the window. A --png name ending in .jpg is accepted silently. Users want the usual GNU option forms, --version, and a --session mode that grades recorded session files. Each mistake should get one clear refusal line naming what is wrong.

Today the options are matched by hand. A table, optionSlot, maps "--keys", "--keys-file", "--svg", "--png", "--pdf" and "--csv" to a slot and takes the next word as the value, so "--csv=t.csv" is unknown and "--" means nothing. The refusals for values out of range go through the entry check with the defaults of `sim` in force, and the header says those defaults are the old values named in the lines. For a command line that is misleading, because nothing was entered before. An unknown TYPE name falls through to takeTypeText, which produces the generic "入力が不正です: c " line and does not list the accepted names. parseToken refuses only k, u and ESC, so "S" is read as a key even though the window uses no upper-case letter but W, X and Y.

Rather than keep growing optionSlot, I am moving the parsing to getopt_long. That gives "--opt=VALUE" and "--opt VALUE", options on either side of the positionals, and "--" as the end of options, all as users already know them from other tools. getopt_long does not by itself refuse a repeated option or an empty value, so I check those myself. Each check prints one line: "オプション --keys が2回以上あります" and "オプション --keys の値が空です". Unknown options, long or short, get "不明なオプションです:" followed by the word as typed. --version becomes its own result, ARGS_VERSION, and main prints the version and exits 0. The TYPE name list comes from the record code, so names and numbers stay in one place. A word that is neither a name nor a number gets a line listing arc sine u slalom cam cycloid and 1 to 6.

There are a few edge cases. A negative number such as "-0.5" must stay a value and reach the radius check ("半径R=-0.5 は 0 より大きい"); it must not be refused as an unknown short option, so I have to handle that case in the parsing. After "--", a word like "--csv=x.csv" is just the fifth positional and must fail as yamax, not be taken as an option. The extension check looks only at the part after the last slash. "dir.x/pic" has no extension and is taken, and a dot file counts as having none. Any other extension must match the option's format, compared without regard to case. --session turns the positionals into file names. It needs at least one file and cannot go with --keys or --keys-file.

For keys, I refuse any upper-case letter other than W, X and Y. The line suggests the lower-case letter, since that is almost always what was meant.

Callers change with this. main handles ARGS_VERSION and, with a.session set, grades the files and returns 1 if any record is skipped. The header comments must describe the new rules, including that argv gets reordered.

The tests should pin down each GNU form in a table: accepted lines leave the console empty, refused lines print exactly one line containing the expected text. They should check that no refusal ever mentions "旧値". Values must land correctly when options sit between the positionals: keysText, csv and a named type "cam" with its d2. Session files must keep their order around the options. The key test should cover "S" with its hint, refuse "F", and accept "W X Y w x y". The old "spiral" expectation changes to the new wording.